The one-session command test presses F1 only after the Gestures tab has already opened the Gestures page. It therefore cannot tell whether F1 actually navigates there or just leaves the page as it is. F1 should be checked from the home page, where it has to switch pages.

The stops table in the MainController session test runs a fixed sequence. Each stop records the command, the control expected to hold focus, a flag, the page expected afterwards, and sometimes more. Today F1 comes straight after the "Gestures tab" stop, so the page is already kPageGestures before rig.controller.help() runs. Its expectation of kPageGestures with focus on kIdAction passes even if help() never changes the page. That is a blind spot in the test, not a bug in the controller.

The cheapest fix is to reorder the stops, not to add an extra home-to-F1 step. I move the F1 stop to just after the plain "Escape" stop, which leaves the app on kPageHome. Its expectations stay exactly the same. The later stops still mean something after the move. "General tab" now starts from the Gestures page that F1 opened, and "Gestures tab" then switches back. "Escape from a page" still starts from Gestures and returns home. No other table entry or expectation needs to change. I should still confirm that the remaining stops, especially the flag values, do not depend on F1 having run later in the sequence.